The undo and redo state of the image editor is spread across loose fields: an undo bitmap, a redo bitmap, can-undo and can-redo flags, an info string, and a "with undo" flag that the move code flips by hand. Deeper layers reach into these fields directly and keep them consistent by convention. I want the undo point kept in one place, behind a narrow interface that the move series and the UI can ask through. Behaviour must stay the same: one level of undo and redo, the same captions, and the same move-series semantics.

Today UndoKopi copies the picture into UndoBitmap and sets FCanUndo. Undo swaps the picture into RedoBitmap, and Redo swaps it back. FInfoString carries the caption. WithUndo, which is true when no move series is running, is set by UndoKopi and cleared by FlytBillede and Flyt. startMoveSeries also writes RedoBitmap from UndoBitmap by hand, and Flyt reads the bitmaps to restore what lay under a moved object. Because every layer touches raw pointers and flags, a forgotten flag update silently breaks undo.

I'll put all of it into an UndoStore member, FUndo, built with the default Danish caption. It owns the kept picture, the replaced picture, the caption, the can-undo and can-redo state and an in-move-series flag. The flag is the inverse of WithUndo, so callers test !InMoveSeries() and the probe's withUndo() keeps its meaning. Undo and Redo return whether they acted, which lets the caller's existing AutoDimensionerForTransfer and Transfer follow unchanged. The public side gains InfoString, CanUndo, CanRedo and CanLoadFromMem. GetEditBitmap goes away because the edit bitmap is no longer the way to reach this state.

Subclasses get a protected window into the store: History(), TakeUndoPixels, KeepUndoAsReplaced and SetInMoveSeries, plus FriFocusStopped in place of reading NoFriFocus. The fields themselves move to private, alongside the memory picture. startMoveSeries used to fill an empty UndoBitmap from the picture. I need to check that Keep covers that case, or that the empty picture returns early in UndoKopi as it does now. Tests should pin down that undo followed by redo restores both pictures, that a second undo does nothing, that the move series starts once per selection, and that an object's old place gets back the replaced picture.